Drawing a vibrant visual-effect view is wasteful when the damage spans a large area. Its content is rendered into an offscreen group before being composited as translucent white over a faint trace of its colours. That group is as big as the current clip, so a damage rect covering the whole window makes a window-sized group even when the content occupies a small panel. The group should be no larger than what the content actually covers. The pixels must stay exactly the same, including for panels at fractional positions, content that overhangs its bounds, and any scale factor.

Right now renderSubviews handles the vibrant content view by pushing a group, rendering the subview into it, popping it, and only then calling cairo_save before painting the pattern twice. The group is sized by whatever clip is active, and that clip comes from the damage, which can be the whole window. So the offscreen surface allocation, the fill, and both composites all scale with the damage rather than with the content. Nothing outside the content's own drawing lands in that group, so clipping down to the content's area cannot change the result.

To do that I'll add a helper that intersects the clip with the content's reach. The reach is content.damageArea() converted into the parent's coordinates, which is the space cr is in. That area already includes overhanging subviews, so a label sticking out past the panel still fits. To keep the pixels identical, the clip rect has to fall on whole device pixels. I'll map its four corners with cairo_user_to_device, take the bounding box, floor the minimum and ceil the maximum, and clip under an identity matrix before restoring the matrix. If I clipped the raw user-space rect, a fractional origin like 10.5, 7.25 would antialias the clip edge and change the edge pixels. I'll skip this when the reach is empty. While Animator::shared().hasAnimations() is true, presentation values can place the drawing outside the model's area, so I'll leave the clip as it is rather than guess a reach.

The cairo_save has to move ahead of the clip and the push, so that the cairo_restore already at the end of the vibrancy block also undoes the narrowed clip. I still need to check that the restore really sits after the last paint in that block.

The test should render the same tree twice at scales 1 and 2. The first render has no animations, so the group is bound to the content. The second runs while an unrelated view animates, so the clip is left alone. Every pixel must match. The scene should use a fractional frame and content that overhangs its panel. The test should also check that the overhang is actually drawn, so a clip that cut it off cannot pass just because both renders lost it.